Drawing code reaches for hidden global state today: the active render cache comes from a scope object, the geometry sink from a global accessor, and settings from the global renderSettings. That makes it hard to draw a board with other settings or a highlighted element, and hard to reason about in tests. Drawing functions should take their sink, settings and cache explicitly. The model library tests need to keep working that way.

These model library tests install a RenderCache by constructing a RenderCacheScope, then call drawLibraryModel(library, name, ...), which probably finds the cache and the sink through globals. The drawing code is moving to an explicit context passed as the first argument. drawModel, drawModelObject, drawElementModel and drawWire all now take a DrawContext or SceneContext. So the tests lose their ambient scope and must build one: a GlSink plus the fixture's renderSettings and the cache pointer. BoardDocument::draw does the same, and gains an overload that takes settings and a highlight element. I could keep RenderCacheScope as a shim that feeds a default context, but that keeps the global the refactor is meant to remove. Passing the context keeps each test's wiring visible.

In ModelListFollowsTheRenderModeWhileGlyphsKeepTheirs, I build the context once and capture it in the draw lambda. The lambda is reused across the feedback captures and across render mode changes, and it must still see the same cache. In DroppedRenderCacheDeletesItsLists, a temporary DrawContext inside the inner block is enough. The cache outlives it and is inspected afterwards, so the context must not own or free the cache. The assertions stay as they are: feedback mode compiles no list, and dropping the cache deletes both the model list and the glyph lists. That is the behaviour the context change must not alter.